In the soil vapour corrective-action window, the corrective-action text cannot really be written. Typing over the cell replaces its text, blanks and double quotes are refused, and Backspace cannot shorten text already there. Users need to type free text there, as they can in the other result windows: start typing, or press F2 or double-click to edit the existing text, and press Enter to keep it and move right. A long text should widen its column, and a stored two-line text should show whole. Both legends should show every line, with the result grid taking the space between them.

Today Grid1 in SVPWLRCFrm is added with the KeyHandlers edit style, and its user columns are wired through TypeOverEntry. That class keeps a PendingText of what has been typed into the current corrective-action cell since it became current, and overwrites the cell with it. The old test pins down exactly why this is poor. Blanks and double quotes are dropped, so "c\" d" becomes "cd". Backspace on a fresh cell clears it instead of shortening it. There is no way to see or change the stored text other than replacing all of it. InCellEditorEntry already solves this for the other grids with the grid's in-cell editor, BeforeEdit gating, and KeyDownEdit handling of Enter and Delete.

I do not want to switch this window to InCellEditorEntry. Its keys outside the editor differ: Enter walks to Confirm Sampling of the next row and the single keys come on KeyPress. This window keeps Tab and Enter as Right, with Space on KeyDown. So I keep the outside-editor behaviour in a renamed class, MoveRightEntry, and drop PendingText. The editor handling moves into the base UserColumnEntry: the KeyDownEdit and BeforeEdit connections go into its constructor. Enter in the editor calls a new pure virtual MoveOn(row, col). InCellEditorEntry implements it with NextCell. MoveRightEntry implements it as Right, wrapping from the last column to the next row. Selecting the next cell ends the edit and keeps the text. Delete in the editor on the corrective column empties the edit text. BeforeEdit cancels unless UserColumns::MayEdit allows it, so the editor opens on that cell alone. The window then creates Grid1 with InCellEditor style and calls AddMoveRightColumns.

Two layout needs come with free text. A long text must not be clipped, so I connect the grid's AfterEdit to FitColumnToTexts for the edited column. A stored text with a CR/LF pair must show whole when the window opens; I still need to check that the row-height fitting on load covers that. The legends are placed at fixed heights today and can cut off lines. I add a StackGrids step in Open, before show. It lets each legend keep its place and height where its texts fit, and otherwise grows it. The result grid then fills the space between them, with 60 twips above it and 50 below it and below the lower legend.

Edge cases follow. OK/Back pressed mid-edit must keep the editor's text rather than drop it. Esc in the editor must restore the cell. On save, the text is probably trimmed and each double quote turned into two apostrophes so the saved line stays intact. I need to confirm the save path does that now that quotes and blanks can be typed. Outside the editor, a double quote on a user column and a letter on a class column must do nothing, and no key there should leave the editor open.

The header comment has to describe the new split. The include of pendingtext.h goes, and the PendingText helper may now be unused and need a look.

The tests should pin down several things. A leading character opens the editor with that character, and blanks and quotes are kept in the cell. Enter ends the edit and moves right, and the column widens so nothing is clipped. F2 and a real double click open the editor on the existing text, and Delete inside it clears it while Esc drops the edit. OK/Back mid-edit stores the trimmed text with quotes as double apostrophes. A stored two-line text is not clipped. Every legend row fits within the viewport, the gaps hold within a small tolerance, and the existing key table asserts that no step leaves the grid editing.